If the session ends from outside while a record or format template is modified and not yet saved, for example at logoff or shutdown, the edits are lost. The unsaved document should be kept so that its changes can be offered back the next time that file is opened. A kept copy must be dropped once the file is saved, deleted, or left without saving.

At present DocumentSession only prompts when the user leaves the shown document. MayLeave builds a ShownRecord that holds the modified and savable flags and a save callback. Nothing keeps the document when the session ends from outside, and the session does not learn when a file was opened or written. I'll give the session an optional SessionEndWiring pointer. The main window creates the wiring and hands it in through setSessionEnd, and it may be null, so every call checks for it. I add Opened, which refreshes as before and then offers recovery. The layouts call it in place of Refresh after opening a record and after a tab change, and they also call it after a template opens. I also add Settled(file), which the layouts call after a save and after a deletion.

When the user discards changes through the prompt, the kept copy must go as well. So ShownRecord gets a fourth callback that reports Settled with no argument. I need to check that MayLeaveShownRecord calls it only on the discard path. Tests should cover several things. A save clears the copy. A delete clears it, including when the path is empty. Leaving without saving clears it. Opening a file that still has a copy offers recovery. A sample case is never kept, because ShownSessionFile gives an empty path for anything that is not savable.